Calling platform() before native_platform() has run dereferences a null pointer, and set_platform(nullptr) issued that early leaves no platform installed at all. platform() should always give a usable platform: a test's replacement while one is installed, otherwise the native one.

Today platform() returns *current. That pointer is filled by set_platform() with a replacement, or when native_platform() first runs its one-time lambda, which calls remember_exe_path() and then register_native_platform(). Until then current and native are both null. Any early use of platform(), such as from a static initialiser or a test, crashes. set_platform(nullptr) copies native, which may still be null. Registration is a side channel between the shared code and each platform file, and it is easy to get the order wrong.

I'll keep a single pointer, installed, for a test's platform. platform() falls back to native_platform(0, nullptr), whose function-local static builds the instance on the first call. set_platform(nullptr) then simply clears installed. register_native_platform goes away, along with its declaration and the lambdas in both the Win32 and POSIX files. remember_exe_path() moves into each constructor so it still runs once. One thing needs a look: if platform() is called before main passes its arguments, the POSIX instance is built with argc 0 and a null argv, so remember_exe_path() has to cope with that. Tests should check that platform() works before native_platform() has been called, and that installing and then clearing a replacement brings back the native instance.